Each breeding and deviation step in the search does more work than it needs to. When the history of deviations moves on, every older slot is copied down by one. When draw bits are made for the breeding, each word is compared for both parities against both gates, although a run of coordinates only ever reads half of those words. Both steps should do only the work that is needed, while giving bit-for-bit the same results. Saved states must keep their layout, with history slots oldest first, so existing saved states still load.

Today deviation_update has mean_abs_deviation write the newest deviations into slot H - 1 of hist_. When it reports any, a loop memcpys each slot s from s + 1, so every update moves (H - 1) × NVAR doubles. smooth_deviation then reads hist_ as one block, slot by slot. The result must stay exactly the same. The smoothing sums the slots in slot order, so the floating-point sums depend on the oldest-to-newest order. I can't simply keep a head index and let the kernel start wherever it likes.

My plan is a ring of pointers, hist_slot_, one per slot and oldest first, built by order_history from hist_'s natural layout. Moving on means std::rotate over the pointers: the oldest slot's storage becomes the newest. It then takes one memcpy of the newest values from the slot before it. That matches the old outcome, where slot H - 2 and slot H - 1 both held the newest values. smooth_deviation changes to take the pointer array, so it still sums in the same order. With H == 1 the old loop did nothing, but the new copy would read slot[H - 2], so the move must be guarded by H > 1. The kernel signature change affects every kernel implementation, and each one still needs a look.

Saving has to write the slots through the ring, oldest first, so the file layout is unchanged. Loading resets the ring to natural order with order_history and then reads straight into hist_ as one block. Those two agree. The constructor must also size the ring to max(HLEN, 1) and order it.

For the draw bits, make_draw_words now fills below_ and above_ for both parities of each word, and one counter, draw_words_, tracks how far it has got. A run whose draws begin at parity p reads only the crossover draws of p (below_[p]) and the gate draws of 1 - p (above_[1 - p]). A mutation that takes an odd number of draws flips p for the next run. So I give draw_bits a parity argument that computes only those two words and leaves the other two clear. I also keep one counter per parity, draw_words_[p], both reset by reserve_draw_bits. A single shared counter would be wrong. A word made for p would count as made for 1 - p, although its other half was never computed.

make_draw_bits also gains a `from` word: the first word the run reads, j >> 6 in breed(). The draws are taken in order, so words before `from` are never read again. The counter can jump forward to `from` without making them. Jumping forward is safe, but the counter must never move back, and the code only raises it. The range check against draws_reserved_ still leaves words past the reserved draws empty.

Tests should pin down several things. draw_bits, for either parity, must match one-by-one comparisons on the two words it owns and leave the other two at zero. The blend test should then use below[parity] and above[1 - parity]. For the history, a long run of updates must give the same DEV as the old copying scheme, including H == 1 and updates that report nothing. A save after several rotations must match a save made without the ring, and loading it must continue identically.